The player keeps two vocabularies for what a remote message asks for: the OSC table's own kinds, and the player's actions that MIDI and the keyboard already use. Every OSC message has to be translated from one to the other, and parameter sets, preset loads and learn requests cannot be expressed as player requests at all. That makes tests and callers build OSC-shaped commands just to drive the player. I want each OSC address to name the player action it asks for directly, so there is one vocabulary for what the player can be asked to do.

Today each row of the OSC table carries an OscKind: SetParameter, Query, LoadPreset, RecallPreset, StorePreset, Blackout, Tap, Pause, Play, Still, Learn and Status. A separate RequestFromOsc switch maps some of those onto PlayerAction and returns nothing for the rest. A similar RequestFromMidi switch does the same for MIDI triggers. So parameter sets, preset loads and learn requests go around PlayerInput::Apply for requests, and tests have to build an OscCommand with a kind to drive the player. The duplicate enum is the root of this. The OSC table already says what each address means, and it should say it in the player's own terms.

I mean to drop OscKind and have OscAddress hold a PlayerAction, with the header including the actions header. Some renames come with it: Blackout becomes SetBlackout, Still becomes SaveStill and Status becomes AskStatus. The health comment moves with that rename. PlayerAction has to gain SetParameter, LoadPreset, Learn, QueryParameter and AskStatus, and Apply must handle each one. SetParameter and LoadPreset write the live values. Learn starts learning. QueryParameter and AskStatus do nothing in Apply, because the answer goes back to the sender. A parameter address without a value still means a query, so the decoder has to pick QueryParameter in that case even though the row says SetParameter. The store range should come from a shared slot count, kBankSlots, rather than a literal 100 in the table and PresetBank::kMostPresets in Apply.

I'm also exposing OscTypeTag so the signature and the OSCQuery tree share one mapping from argument to "", "s", "f" or "i". The tests should pin that PlayerRequests for SaveStill, Pause and SetParameter behave as the OSC commands did. They should also check that a store past the bank's size is still refused.